Once a recording stops, the live overlay stops saying anything, even though takes can still be finishing on disk. The overlay should show that saving is in progress, and how many takes are still being saved. That way the user doesn't quit or assume a take is lost while it is still being written.

Today drawOverlay returns early unless the overlay is toggled on, there is a warning, recording() is true, or the source is being shown. So a take that is still being written after recording stops leaves no trace on screen. The controller exposes takesFinishing(), and I'll turn that count into a line of text. I'll write a pure helper beside recordingLine rather than formatting it inline in the ImGui code. The helper returns an empty string for zero takes, "SAVING the take" for one, and "SAVING N takes" otherwise. The view can then use emptiness both to decide whether the early return applies and whether to draw the line.

The line goes right after the recording line, in a paler red, so it reads as part of the same recording status. The test sits alongside the recordingLine table. It should pin down three cases: zero gives an empty string, one gives the singular phrasing, and three gives the pluralised count. These are the boundaries where the wording changes.